When LED text holds both an out-of-range value and a control byte, the problem the reader reports depends on how the text is split into pieces. Fed whole, a control byte anywhere wins. Fed in small pieces, an earlier bad value can be reported instead. The problem reported should always be the first one that appears in the text, whatever the piece boundaries, so the result stays the same however the input is chunked.

Today `LedReader::feed` scans each piece for a control byte before reading any lines. If it finds one it sets `NotText` and returns, so a value of 300 earlier in the same piece is never parsed. Fed whole, " 0 \r\n 300 \r\n\x05" reports `NotText`. Fed in pieces, the 300 line is read before the piece with the control byte arrives, and it reports `ValueOutOfRange`. That breaks the rule that pieces of any size read like the whole. I want the first problem in the text to be the one reported.

I plan to move the line-reading body into a helper and have `feed` find the first control byte. It reads the text before that byte as normal, and sets `NotText` only if reading that prefix raised no problem. Clearing the whole piece up front, or deferring the check to the end, would keep the split-dependence. The empty-piece and already-failed early return stays in `feed`. The helper still returns on empty input and keeps the `skipLf_` handling.

Tests should cover both orderings: 300 before a control byte gives `ValueOutOfRange` on line 2, and a control byte before 300 gives `NotText`. The mixed text the fuzzer found should also go into the chunking test.